Text exported to PowerPoint text boxes breaks words wherever a PDF producer draws a blank space inside the glyphs before it, as some do behind an "fi" ligature. "définir" comes out as "défi nir". The exporter should treat such a blank as no space and keep the word whole. A blank that sits inside the glyphs but is followed by a real gap must still separate words.

In usingPPTXTextBox, a string that continues the predicted line (dy > -h and dx ≥ -max(sp, 0.1)) gets spaces. The count is dx / sp, rounded to the nearest whole number. A single blank drawn a little before the previous glyphs end still makes a space string. Its own width then pushes the prediction on, so the word splits. The fix is to recognise a string that is all spaces and starts more than a tenth of a point back. I use a new threshold constant of 0.1 pt and leave rounding noise alone. For that string I measure its advance. It is the distance from its origin to where the next display text starts (nextDisplayTextTransform(textOffset)), projected on boxAlong_.

If the part showing past the glyphs, dx + width, is under half that width, I return and emit nothing. The next text is then measured from the glyphs' end, as though the blank had never been drawn. I guard against a non-finite width. A later gap still produces a space. The test should pin two things. "de", then a blank at 83, then "finir" at 85.4 gives "definir". The same blank followed by "plus" at 89 gives "de plus".